The startup benchmark and the GUI benchmark each define their own identical PaintWatch event filter for noticing when the map view's viewport gets painted. This duplicate should become one shared helper both benchmarks use, so a fix or change to paint detection only has to be made once.

Right now the startup benchmark has a PaintWatch class in its anonymous namespace: a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint and returns false so the event still goes through. The GUI benchmark has the same class, with the same body and only a different comment. Two copies will drift apart, and any future tweak, such as counting paints, would have to be made in both places.

I'll move the class into a shared bench header in the quarry::bench namespace and include it from both benchmarks. In this file I add a using-declaration for quarry::bench::PaintWatch, because it only does using namespace quarry. The GUI benchmark already pulls in quarry::bench, so the include is enough there. I keep the behaviour the same: the flag is only ever set, and the filter never consumes the event. The header probably needs QObject and QEvent included itself. There is nothing new to test. Both benchmarks should still build and detect the first paint as they do now.